When the coverage folder cannot be created, because a regular file sits in its path or takes its name, or because the parent is not writable, the run reports a separate error for each file it tries to open. The cover then refuses its record and the run stops. This case should behave like a read-only folder: one error that gives the system's reason, and the run keeps counting in memory. Error messages should also name the reason in words instead of "code N".

In the `KrvCoverDb` constructor, a failed `make_Dir_Path` goes to `krv_Cover_Folder_Error`. That function only reports, and sets `folder_Failed`, for EACCES, EPERM, EROFS, ENOSPC and EDQUOT. A file in the path gives ENOTDIR, and a file in the folder's place probably gives EEXIST, so neither is reported. Every later open then reports on its own. I still need to check the exact errno `make_Dir_Path` leaves. I won't widen `krv_Is_Folder_Error`, because other callers use it to sort write failures. Instead I'll add a separate entry point for a folder that could not be made. It always reports the same single folder error and maps EEXIST, or a zero code, to ENOTDIR so the message says "Not a directory". The field-name map save also has to stay quiet once the folder has failed, or it adds a second error.

In `commit`, the pool sync message still prints "code N", so I'll switch it to `std::strerror`. I'll copy `errno` into a local first, because the folder check reports and can overwrite it. The test should cover a file as the parent, a file with the folder's name, and a parent without write permission (run as another user when root). It should expect exactly one error with the right reason, the record made, and an error count of 1.